When the server writes a file and goes past the process's file-size limit (RLIMIT_FSIZE), the kernel kills it with SIGXFSZ. The save should fail the way it does on a full disk: report the failure and keep the server running.

In main, we set up QT_NO_GLIB, then build QCoreApplication and a SignalWatcher for SIGTERM. Nothing touches SIGXFSZ, so it keeps its default action, which ends the process. A write that goes beyond the file-size limit therefore kills the whole server in the middle of a save. Nothing gets reported, and unsaved state in other sessions is lost. If the signal is ignored, the write instead returns EFBIG, and the save path probably already treats that like any other write error, as it does for ENOSPC. I still need to check that the save code really checks write and flush results and does not ignore a short write.

Ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) early in main is simpler than catching it in the SignalWatcher. A handler would only tell us a limit was hit. It would not say which write failed, and the errno from the write already says that. I set it before QCoreApplication so it is in place before any thread starts, and the disposition is shared by every thread of the process. A child process started later inherits SIG_IGN across exec, which is probably acceptable. A test should lower RLIMIT_FSIZE, save something larger, and check that the save reports failure while the process stays alive.